When a capture is stopped partway, for example mid-intro or at a chosen stop position, the console text has just printed "OK" with no line end. Whatever comes next, such as the failure line or the shell prompt, runs onto that line. The progress bar also assumes the run always goes to the end of the intro, so it never fills on shorter runs. Both should reflect how the run actually ends.

The session keeps the emulated console's output in session->log. When a run is cut off during the graphics part, the last thing written is "OK" with no newline after it. FinishCapture and EndCaptureWithFailure then go straight on to Conclude, so the failure message or the prompt lands on the same line. I mean to check whether the log ends without a newline and, if it does, close the line. On the normal finish I use ConsoleWrite("\n"), so the console log file also ends cleanly. On the failure path the console log is not written, so I write the newline directly to STDOUT_FILENO with ::write and ignore the result. That call is probably usable at this point, and it keeps the log untouched. An empty log needs nothing, and a log that already ends in a newline must not get a blank line added.

The progress bar has the same blind spot. Progress takes only a bool today and divides position*64+row by a fixed 15*64 rows. It should take the whole CaptureOptions, so that a stop position and the frame limit shorten the expected length. The bar then uses whichever of the music measure and the frame measure is further along. So the constructor call here changes to pass o, and quiet is read inside Progress. Tests should pin three things: a stopped run's output ends with "OK\n" before the failure line, a completed run adds no extra blank line, and the fraction reaches 1 at the stop position.